Every facade call looks up its space and record buffer. Today the buffers live in a map keyed by number, and the spaces sit in a deque. On batch runs that touch many fields of many records, this lookup is overhead paid on every call. Buffer lookup should become a plain index, with the same 16-buffer limit and the same behaviour for bad numbers.

Right now `Space::buffers` is a `std::map<int32_t, RecordBuffer>`. `FindBufferAsIs` checks the number against a file-local `kMaxBuffers` of 16 and then indexes the map, which inserts the buffer the first time it is used. Resetting a space calls `buffers.clear()` in `vardo_set_master_file`, `vardo_create_master_file` and `vardo_restore`. The count is fixed and small, so a map buys nothing. A `std::array<RecordBuffer, 16>` gives the same bounds and direct indexing. I'll move the constant into the header as `kRecordBuffers` so the array size and the bounds check share one definition.

With an array, `clear()` no longer exists. "Empty every buffer" becomes `ClearBuffers()`, which fills each slot with a default `RecordBuffer`. That drops each buffer's contents and storage, matching what clear did. All three call sites switch to it.

The space table can be a vector of `unique_ptr`, because pointers to a `Space` stay stable when the vector grows.

Tests should pin down four things:
- buffers 0 and 15 are accepted, and -1 and 16 return null;
- a fresh buffer starts empty;
- after `vardo_set_master_file` or `vardo_restore`, a buffer that held a record is empty again;
- space handles obtained earlier still work after many more spaces are created.